The shared GL test support code has grown long and repetitive. Capabilities and state values are listed twice over, each state query carries a hand-kept element count that can drift from what GL actually returns, and the feedback, viewport-logging and matrix-reset helpers are wordier than they need to be. Also, a test that switches to the small 640x480 screen leaves it bound for whatever test runs next. I want this support code cut down to something easier to read and extend, with every test ending on the big 800x600 screen and clean matrix stacks.

Today `TearDown` pops the attribute stacks and then calls `matrices()`, which walks the texture, projection and modelview modes, pops each stack down to depth 1 and loads identity. `open(big)` binds the chosen offscreen screen, calls `resizeScene` and then runs `matrices()` again. Nothing puts the resolution back, so a test that calls `open(false)` hands its small screen to the next test. I want teardown to simply call `open(true)` so every test ends in the same big-screen setup. `open` then pops the three stacks to depth 1 before `resizeScene`, not after, and the separate `matrices()` helper goes away. I no longer load identity in `open`. `resizeScene` probably sets projection and modelview itself, but I still need to check whether anything depends on the texture matrix being identity, because after popping it is only back at depth 1.

The state snapshot in `glState()` uses a `Value` struct with a name, a pname and a hand-written count. A wrong count either drops real data or copies uninitialised doubles. Instead I fill the 16-double buffer with a sentinel, -12345.5, and keep only the entries GL overwrote, so the count comes from GL. The risk is a real state value equal to -12345.5. None of the queried values (blend factors, colours, viewport, scissor, matrices, depths, enums, line width, masks) plausibly hits it, so I accept that. The names become one '|'-separated string indexed by position, read with a small splitter. Two tables of nine enums hold the 18 values, so the "stacks" and "blend func" entries still merge their pairs into one key as before.

The capability table gets the same treatment: a plain array of enums plus a parallel name string. I move `GL_TEXTURE_2D` to sit just before the two texgen caps, so the per-unit caps are the last three from index 8. The unit-1 pass starts at 8 instead of testing each cap against three enums. Keys stay "texture", "gen s", "gen t" with a " 1" suffix for unit 1, and "texture env" and "bound texture" are unchanged, so existing comparisons through `changed()` should still match. `startState` just loops over the enums. Its trailing `activeTexture(GL_TEXTURE0_ARB)` for the off case is redundant, because the `{1, 0}` loop already ends on unit 0.

`Paint::draw` builds the same "x y w h start+duration@time;" string with a loop over the four viewport values. The four `glDisable` calls become a loop, and the attribute push and matrix handling stay as they are. `feedback` returns a nested vector of float triples directly and steps through the buffer by `2 + 3 * count` in the loop header. It still stops at the first token that is not `GL_POLYGON_TOKEN` and never reads past `used`. Comparing the float buffer against the token value directly is fine, since tokens are small integers stored exactly.

Other files have to follow. The header probably declares `Polygons` and the `operator<<` for `Rgba`, and both go. Rgba mismatches will then print through gtest's default formatting, so I should check that no test streams an `Rgba` by hand. The `<GL/glext.h>` and `<ostream>` includes go as well, which needs a check that `GL_ACTIVE_TEXTURE_ARB` and the other enums still come in through the remaining headers.

For tests, the guard and transition suites that compare `glState()` before and after should give the same keys and value lengths as before, especially "polygon mode" with two entries, "colour mask" with four, and each matrix with sixteen. A test that calls `open(false)` followed by one that assumes 800x600 should pass in either order, and feedback should still report the same polygons.